A form with a page book makes the window of every control on every page while it loads, including controls on pages the user may never open. Forms with many pages pay for that at startup and hold windows nobody sees. The wish is for a page's controls to get their windows only when the page is first shown, or when code first needs one of their windows. The first page of each book should still show its controls at once. Anything code sets earlier, such as text, checked, enabled or visible state, must still appear in the windows, and events must still fire. Tab order must follow the table rows.

Today TForm::CreateControls walks the control table in order. For each row it finds the parent by name, takes the parent's HWND (or the form's), calls Create, and records the control in byHandle_ and byId_. A parent without a window is treated as an error, so every control gets its window at load time, pages included. Nothing defers that work, because nothing records where a control would go if its window came later.

My plan is to store the parent control and the dialog id on each control, and to give it the page it belongs to. That page is either the parent itself when the parent is a TPage, or the parent's own page_, so a button inside a panel inside a page waits with that page. Only some kinds may wait: Label, Edit, TextBox, Memo, CheckBox, Button, Panel and ProgressBar. Their pre-window state can live in the object, in caption_ and the flags in def_, which Control.h takes on. Other kinds still get a window right away, even on a page, because their getters and setters probably still read the window directly. I keep the kind check in one place, beside CreateControls. Pages themselves are not deferred, because the page book needs their handles.

Realizing a page is a separate TForm::RealizePage. It sets realized_ first so a repeat call does nothing, then walks controls_ in table order and creates each unmade control of that page under its parent's hwnd_. Table order ensures a parent panel exists before its children, and it keeps the creation order, and so the tab order, equal to the row order. I read hwnd_ directly here instead of Handle(), though Handle() would not recurse, since realized_ is already set. After the whole table is built, every book with a current page index realizes that page, so the first page shows at once. The default-button lookup runs after that, though it calls Handle() and would realize a default button's page anyway. The page book's SetPageIndex probably has to call RealizePage as well; I still need to check where that belongs.

The test should pin down several things. Only the first page has children at start. State set before realization (edit text, unchecking with OnClick firing, disabling, a new caption) shows in the windows once the page is shown. A nested button's parent is its panel. The edit's next window is the check box. A memo reached by code gets its window while its page stays hidden, and turning to that page later does not create the memo a second time.